The Exit command in the File menu has no keyboard shortcut, so the only way to quit is through the menu or by closing the window. Users expect the common Ctrl+Q shortcut to quit the application, with the usual prompt to save any open documents.

The command table maps each Command to an action name, a menu label, a shortcut string, a status tip and an optional icon. Other entries hold shortcut strings such as "Ctrl+P; Ctrl+I" and "Ctrl+Z; Alt+Backspace", but Command::FileExit has an empty string there, so no key sequence is bound to actionFileExit. I only need to put "Ctrl+Q" in that field. The table already carries shortcuts for the other commands, so I won't wire up a separate key handler. I also leave the label and the status text as they are. That includes the "aplication" typo, which is outside this task.

Before choosing Ctrl+Q, I check every shortcut string in the table so the key isn't already bound somewhere. The entries I can see use Ctrl+P, Ctrl+I, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+F, and I still need to look through the rest of the table. A test should confirm that actionFileExit ends up with Ctrl+Q. It should also confirm that pressing Ctrl+Q takes the same exit path as the menu item, including the save prompt.